The Summary page no longer builds a label widget for each text. It paints its rows itself, so the shell tests that read its texts by collecting QLabel children find nothing. This covers the tests that check the name heading, wrapping of long names and levels, and translated labels. The tests need to read the page the way a screen reader does: each text's words, in reading order, plus where it sits on the page. That way they can go on checking content and layout.

The shared test helpers currently let tests find buttons by name and click them. The summary tests go further: they walk the QLabel children of "summary_content" and strip the zero-width break characters that breakable() inserted. The page now paints its texts into the "summary_body" rows widget and exposes them only as accessible children, so there are no labels left to walk. I'll add a helper that looks up "summary_body" on the page, asks QAccessible for its interface, and reads each child's Name and rect. It returns an empty list if the rows widget is missing, so a test fails on its own assertion and does not crash.

I'll go through the accessibility interface rather than the page's internal row model because that is the same path a screen reader uses. A test that passes this way also shows the texts are reachable. The child rect comes in global coordinates, so I map its top-left into the rows widget. That gives the layout checks a frame they can compare against the app width, and sizes stay unchanged. Callers need updating: the summary content test, the name-heading and column-wrapping checks, and the translation check all switch to this helper. A separate test should pin down role, indexOfChild, parent, childAt on each rect's centre, and that a refresh invalidates the old child ids.